The hub test file has accumulated clutter: a run of includes and a using-declaration it no longer needs, plus a small local helper that exists only to build fake devices with an enabled flag and a lowercased id. Declaring fake devices is wordier than it should be, and every enabled device spells out its flag. I want the file to include only what it uses, and fake devices to be declared inline as plain name/id pairs that count as enabled unless a test says otherwise, so that device tables stay short and readable.

Today the file includes QJsonArray, QJsonObject, QPointer, QRegularExpression, QTimer, <array>, <memory>, activityrule.h and reconciliationplan.h, and pulls in LogSpy with a using-declaration. Most of these look like leftovers from tests that have moved or changed. The anonymous namespace also holds a helper, device(name, flags), that builds a CVDevices::Device from a name, its lowercased form as the id, and flags that default to BASS_DEVICE_ENABLED. The devices() test uses it for six entries, and init() writes the Mic entry out with BASS_DEVICE_ENABLED by hand.

The helper only makes sense because the Device aggregate has no default for its flags. If the struct defaults its flags to enabled, which is a small change in cvdevices.h that I still need to make and confirm, the helper has nothing left to do. Entries become brace pairs like {"Speakers", "s"}, with the flags given only where they differ: {"Mic B", "b", 0} for a disabled device and BASS_DEVICE_ENABLED | BASS_DEVICE_LOOPBACK for Monitor. I give short explicit ids instead of lowercased names. The test never relies on an id matching its name, so that is fine, but I should check that entry() and the assertions look up devices by name and not by id.

I could keep the helper and only trim the includes, but a default on the struct helps every test that fakes devices, not just this one. Dropping the using-declaration means writing TestSupport::LogSpy in the member and in init(). For the includes, guarded() still uses QPointer and the fixture still uses std::unique_ptr, so removing <QPointer> and <memory> only works if olhub.h or testsupport.h brings them in. That probably holds, but I need to confirm it, and the same goes for any QJson or QTimer types still used lower in the file. If the build fails, I keep whichever include is actually needed rather than rely on a chain of indirect includes.

The tests should behave exactly as before. devices() must still see Mic B as disabled and Monitor as a loopback device, and everything else as enabled. A quick check that a Device built from only a name and an id reports BASS_DEVICE_ENABLED would lock in the new default.